Two problems in the member window. First, if I cancel a new member or a change to one, the window shows the stored member again, but whatever I type next gets saved together with the cancelled edits. A new member's empty fields can even overwrite the member shown. After a cancel, a new change should touch only the field I type into. Second, if I type a new weapon permit and then go straight to the weapons grid without leaving the permit's row, I cannot add a weapon for it. The permit should be saved and the weapon should belong to it.

TMitglieder::Abbrechen returns early when the record is already in the display state. Otherwise it only clears m_geaendert, switches back to displaying and emits NachBewegung. The values typed into the record, including a new member's blank fields, probably stay in memory, so the fields still hold the cancelled text. When the user then changes one field and presses Uebernehmen, the save probably writes the whole record as it stands in memory. The cancelled Vorname "Weg", or a new member's empty fields, would then land on the stored member.

The fix I want is for cancel to read the stored row again through SatzLesen instead of only forgetting the list of changes. That makes the in-memory record match the database, and the next edit starts from clean values. I could instead restore a saved copy of the old values, but re-reading is simpler and matches what the window claims to show. The state change and the NachBewegung signal stay as they are, so the widgets refresh from the re-read record.

For the weapons grid, TDatenGitter::NeueZeile refuses a new row when the table has a master but no valid master value. The weapons table gets its master from the permit row's key. A permit that has been typed but not saved has no key yet, so the weapon row is refused. Adding a save on row change in the permit grid would not cover this, because the user never leaves the row. So I give TDatenTabelle a callback, MasterSichern, which the data module sets for m_waffen. When the permit's current row is new and saving it succeeds, the callback sets the weapons master to the new key. NeueZeile calls the callback only when the master is missing and the callback is set. It then checks again and still returns false if nothing changed, so tables without such a master behave as before. I keep this in TDM because only TDM knows which table is the master, and the grid stays generic.

There are edge cases. If saving the permit is refused, no master is set, NeueZeile still declines, and the refusal probably reaches the user through the normal message path. When the data module is not connected (m_verbunden false), the callback does nothing. If the permit row is not new, it does nothing either, which covers the case where no permit is selected.

The member test needs to cover both cases, a new member and a changed member. In each, it types "Weg" into Vorname, cancels, and checks that MG_Nr, name and first name show member 2 again. Then it changes only MName and saves. It should find three members in the database and "Neu02/Vor2" for number 2.

The weapons test clicks below the last permit row, sets "WBK 99", and clicks below the weapons grid. It expects exactly one weapon row, types "Luftgewehr", and switches tabs. The database should then join that weapon to the permit "WBK 99", and no messages should appear.